Variables declared with the 8-bit integer types from <stdint.h>, such as uint8_t, int8_t and their least/fast variants, are reported as characters today. A uint8_t array is reported as a string, and a uint8_t pointer as a string pointer, because these types are char underneath. The same thing happens to fields of that type inside structs. That is wrong for users. These hold small numbers, not text. They should be reported as integers, an array of them as integers, and a pointer to them as a plain pointer. Real char arrays and char pointers should stay strings.

In value_kind_of, _Bool and bool are already picked out by their typedef name before c_resolve_type runs, which is why they come out as booleans. Everything else is resolved first. So a typedef of uint8_t to unsigned char collapses into an integer type with is_char set and comes out as character. For pointers, the check looks only at the resolved target's is_char and returns string_pointer. For arrays, it resolves the element and calls it a string if it is_char. Both lose the typedef name.

I plan to handle the small integer names the same way _Bool is handled. Before resolving, I check the named type against int8_t, uint8_t, the least and fast variants, and __int8_t/__uint8_t, and return integer. Resolving by size or signedness would not work, since plain unsigned char is still meant to be a character. Only the name tells the two apart. Then the pointer and array cases need to ask value_kind_of about the target type as written rather than the resolved one. A pointer is a string_pointer only when its unresolved target comes out as character, and an array is a string only when its written element comes out as character; otherwise the array takes the element's kind. That recursion also means an array of _Bool reports boolean through the same path.

Two callers hand already-resolved types to value_kind_of and would throw the name away before it is seen. whole_array_facts passes the resolved element, and append_components passes the resolved component type. Both should pass the type as declared. For whole_array_facts the array type itself works, because the array case now derives the element kind. The struct and union checks still use the resolved element and resolved type.

A test should declare uint8_t and _Bool as typedefs of unsigned char and pin down several things: a uint8_t scalar and array as integer, a uint8_t pointer as pointer, a char array as string, and struct fields of _Bool and uint8_t as boolean and integer. The uint8_t field should also keep is_unsigned and 8 bits in its facts.